The source tree is organized poorly. The calculator code sits under app/ next to the app entry points. File-format code such as case files and JSON documents is mixed into estate/. The ui/ folder is one flat pile. We want each concern in its own top-level or sub directory so the layout is easier to navigate, and the build must keep working.

This file includes the calculator pieces through the "app/calc/..." prefix: calculator, case_input, case_positions, estate_request, line_reader, plain_estate_line and plain_line. It also pulls in case_file from "estate/". The calculator logic is not app-specific, since the CLI, the web pages, the desktop code and the tests all use it. Keeping it under app/ misleads readers. In the same way, case_file, estate_json, json_document and heir_entries deal with file formats rather than estate settlement, so they belong in a files/ directory. settlement.h stays in estate/.

For this file the job is only to rewrite the include paths and keep them alphabetized. That puts files/case_file.h after estate/settlement.h. The other consumers change in the same way, including the ui/ subfolders and help_texts/. The build system's source lists and include directories probably need updating too. No behaviour changes, so the real check is a clean build and a full test run, with no stale "app/calc" or "estate/case_file" includes left behind.